The outbox currently turns every stored test record into a published message, including records for panels that were read but never acknowledged and were kept when the station closed. Those records carry no test result, and the yields already ignore them, so publishing them sends out results that were never confirmed. Conversion and the list of pending messages should both leave unconfirmed records out, while confirmed records are still converted exactly once.

Right now Convert takes the first `cut` records from `stored` into `taken` and passes all of them to GroupSets. Pending does the same with each batch from records::RecordsAfter. Neither looks at `confirmed`, so an unacknowledged read becomes a position in a set and an envelope. I want to filter only at the point where sets are built: copy `taken` (and `stored` in Pending), drop the records whose `confirmed` is false, and group what remains. I do not filter `stored` itself, because the cut and the progress bookkeeping are computed from the raw records, and those should still move past the unconfirmed ones so they are never reconsidered. One edge case still needs a look: the settle hold-back is decided on raw records, so an unconfirmed newest record can still delay or release a set.

In Pending I also raise the read limit from kRecordsPerPass to 1 << 30. Probably this is so the whole remainder is grouped in one pass, with no set split across a batch boundary. That is worth checking against how Convert's passes group sets. The header comment for Convert should say that unconfirmed records are skipped, as the yields skip them. The test should store an unconfirmed record next to confirmed ones and check that the first Convert still returns 6 and a second call returns 0.